Every report window (the summary, the wide summary and the sales summary) builds its own bottom row of buttons: the print controls, a stretch, and a default "OK" button that closes the window. Because each dialog does this separately, the footers can drift apart. All report windows should share one consistent footer. The summary dialog must keep its disabled "Chart" button between the print controls and "OK".

Today CSummaryDlg's constructor builds the footer by hand. It creates a QHBoxLayout and adds a ReportPrintWidget, whose lambda fills ReportText from heading_, body_ and fixed widths and formats. Then come the disabled chart_ button, a stretch, and an "OK" button named "ok" that is the default, is connected to accept, and gets focus. CWideSummaryDlg and CSalesSummaryDlg repeat the same sequence without the chart button. I'm moving this into one helper, ReportButtonRow, next to ReportPrintWidget. It returns the layout and takes an optional widget to place between the print controls and the stretch. A per-dialog override or a subclass would be heavier than a free function with a nullable `beside` argument.

For this dialog I keep creating chart_ myself, with its tooltip, disabled state and autoDefault set to false, and pass it as `beside`. A test should check that the "ok" button stays the default and has focus, that clicking it accepts the dialog, and that "chart" sits before the stretch and stays disabled.